When a caller places a text label at a non-finite coordinate (for example, an infinite x from a percentage calculation) or a horizontal line at NaN, rendering the figure to an image can hang or crash. Such items should simply not be drawn. The text should still be kept in the figure's recorded contents.

Right now `Eixos::texto`, `axhline` and `axvline` pass whatever coordinate they get straight to the item's positions. A text at x = INFINITY or a line at y = NaN gets painted like any other item. The painter then probably tries to map an infinite or NaN pixel position, which can hang or crash when `ensaio::imagem` renders the figure. Filtering the values out of the registry is the wrong fix: the recorded `registros_` entry for the text is what `ensaio::ler` reports in `textos`, and callers still expect "0.00% de recalque" to show up there. So I keep creating and registering the item and only hide it with `setVisible(finito(...))`. For text that means both x and y must be finite; for the lines, the single coordinate must be.

The existing test already builds a panel whose data has NaN points, so I extend it. I add a text at INFINITY and an `axhline(NAN)`, render with `ensaio::imagem`, and check the image is not null. I also pin that `paineis[0].textos` still lists the label. The limit checks that follow stay as they are: x from -0.25 to 5.25, with 5 % margins computed from the finite points only.